The clock that sets "now" for the outreach alert refresh lives inside DatabaseOptions. That struct is meant to hold connection settings: where the data directory is, which server URL to use, which database name. A test-only time override sits there next to them. Every caller that builds options has to know about it, and options copied between runs carry it along silently. The ability to pin the refresh time should stay, because the alert tests and a command-line tool depend on it. It should be something the caller supplies alongside the options when creating a Database, not a field of the options.

Today DatabaseOptions has a `clock` member, a std::function returning UTC milliseconds. reloadAlerts reads it as options_.clock when it is set and falls back to system_clock otherwise. The alert-refresh tests use a small helper, pinnedClock, which copies an options value and plants a lambda returning NOW (2026-03-01T10:00Z) in it. They then pass the result to openReady. A command-line program also sets options.clock to that same millisecond value before building its Database.

The problem is one of placement, not behaviour. Options describe where the database is. The clock describes how one part of the worker behaves. Keeping them together means an options value gets copied into a second Database, as the concurrent test does with `other`, and it quietly brings a frozen clock along. Code that only wants connection settings also has to look past a test hook. I will move the clock out and make it a second constructor argument, with a type alias RefreshClock for the std::function. It will default to empty, so production callers write `Database(options)` exactly as before and still get the system clock. Database will store it in its own clock_ member, and reloadAlerts will read clock_ in place of options_.clock. The fallback path does not change.

I considered a setter called after construction, but it doesn't fit. The constructor posts open() to the worker at once, and opening runs a refresh. A clock set afterwards would race with that first refresh. The RunsWhenTheDatabaseOpens test depends on the opening refresh already using the pinned time. Passing the clock through the constructor, before the worker thread starts, means the first refresh sees it. That is why clock_ must be initialised ahead of starting worker_. Member order matters too: clock_ is declared right after options_ and before the worker-related members, so the initialiser list is correct.

In the test file, pinnedClock can no longer edit options, so I will replace it and the openReady import with a local helper, openAtNow. It builds the Database with the NOW lambda, expects waitUntilOpened to succeed (printing state().error if it fails), and returns the unique_ptr. Every test that used openReady(pinnedClock(...)) switches to openAtNow on the fresh options. In RunsWhenTheDatabaseOpens, the second Database built directly on the stack must also receive the NOW lambda. Otherwise its opening refresh would scan against the real date and the non-empty expectation could drift. The concurrent test's second run goes through openAtNow too, so both runs share the same "now".

Other callers need changing as well. The command-line tool should pass its lambda to the constructor. Any other place that assigned options.clock will stop compiling, which conveniently finds them for me. Places that construct DatabaseOptions with brace initialisation, like the new chart-command test's `DatabaseOptions{"", url, ""}`, keep working, because the removed field was the last member.

The existing tests already pin what matters. Alerts are computed at the fixed NOW, the refresh runs during opening, and a second run on copied options produces no duplicates. I will keep those assertions unchanged. Passing under the new wiring shows the clock reaches the opening refresh without going through the options.